Saving a dictionary entry through the save dialog fails silently when the file cannot be written. This happens when the chosen file is marked read-only or the folder may not be written. The user then believes the entry was saved. The save should instead report the failure, name the file and give the reason, and leave any existing file as it was.

Right now BitBtn6Click calls NrMemo->SaveText on the chosen file and ignores the result. A failed save leaves no trace for the user. The reasons to show already exist in SettingsWriteErrorText: a switch that maps EISDIR, ENOTDIR, EACCES/EPERM/EROFS, ENOSPC/EDQUOT and EWOULDBLOCK to GBK phrases, plus an EFBIG case about kMaxKeyFile. Writing a second copy in the form would let the two drift apart. I'll move the general cases into a WriteErrorText next to the file-writing helpers and have SettingsWriteErrorText handle only EFBIG before it delegates. EFBIG is specific to settings because it quotes the key-file limit. The fallback will use EIO when errno is zero, so the message never reads "Success".

For the message to be right, errno has to hold the real cause. In richsave, writeSaved refuses a read-only file without setting errno, so I'll set EACCES there. The form should capture errno right after SaveText and before it builds any UI text. A test should cover three cases: a plain successful save, a read-only file with replacement confirmed, and an unwritable folder. Each failure should show one message containing the path and the EACCES text. The original content must remain, and no temporary files may be left behind.